Opening a very large form file (tens of megabytes) in the host program holds more copies of its text in memory than needed. The form text should be held once, not duplicated, so that large forms load without doubling their memory footprint.

Today HostedForm takes the text by const reference. It passes it to Form through FromText{text} and also copies it into text_, which it keeps so it can write the form back when saving on unload. In main, *text is passed as an lvalue, so the caller's string stays alive for the whole scope alongside the copy in text_. For a form of tens of megabytes that means two full copies held at once, plus whatever the Form builds from it.

I'll change the constructor to take std::string by value and move it into text_. main then passes std::move(*text). FromText{text} still reads the parameter before it is moved, because the base class is initialised before the members, so the ordering holds. After the move, main must not use *text again. I still need to check that. Related spots, such as window text conversion, titles and quoted-text reading, get their own sizing fixes alongside this. A test should check that a saved form still writes back the original text exactly.